Saving a hand-eye dataset can leave the folder in a mixed state. Today the new pose archive is written first and the images after it, so a bad image (wrong depth, alpha channel, empty) or a full disk partway through leaves new poses next to old images and pairs them wrongly. The save should either replace the whole dataset or leave the previous one untouched.

Right now saveHandEyeDataset creates the directory, writes the pose archive with savePoseArchive, then calls writeImage once per image and once per annotated image. Each file is replaced whole, but the set is not. If image three fails to encode, or the disk fills on image five, the archive already holds the new poses while later images are stale. Nothing is checked up front either: a 16-bit or 4-channel Mat gets scaled or loses its alpha, and reads back different from what was saved.

I split the work into two steps. First I encode every image in memory with encodeDatasetImage. It rejects empty images and anything that is not 8-bit with 1 or 3 channels, and names image_list[i] or annotated_images[i] in the error. That step runs before create_directories, so bad input does not even create the folder. Then a FileSetReplacement stages the pose archive and every image, and commitOrThrow replaces them together. An order change alone would not cover disk errors. saveMultiCameraCapture gets the same treatment. Tests should show that a bad image at the end leaves the existing poses and images byte-identical, and that the error names the right list and index.